The public TesselApi facade has no way to reach the engine's registry ping cache, so callers cannot record a measured ping for a registry host, port and local IP, or read one back within a time window. Expose both operations through the exported API.

TesselApi is a thin exported wrapper. Each method checks whether engine is null and, if not, forwards the call; getClosestPeer returns -1 when there is no engine. The engine probably already has setRegPing and getRegPing; the header comment points to Tessel::setRegPing / getRegPing. Users of the exported class can't call them today because the facade doesn't declare them. The fix is to add two forwarding methods that follow the existing pattern rather than exposing the engine itself. That keeps the export surface stable and the null-engine behaviour consistent.

When engine is null, both methods return -1, matching getClosestPeer. The ping output parameter of getRegPing is left untouched in that case, so callers should check the return value. The header needs matching declarations inside the TESSEL_EXPORT class. I still need to check that the engine's signatures match exactly: const char* host, int port, uint32_t localIp, int window, and int32_t& ping. A test should confirm that -1 comes back without an engine, and that a value set through setRegPing can be read back through getRegPing.